The simulated robot's physics currently lets a joint run into the end of its range, go past its velocity limit, or press harder than the configured maximum contact wrench, and nothing happens. A real robot stops in these cases: hitting a position limit puts it into a recovery state that servo-on cannot leave until the joint is moved back inside its range, and overspeed or excess contact raises a clearable fault. The simulator needs to behave the same way, with distinct event ids and descriptions, so clients can test how they handle these stops.

Right now EnterFault takes only the critical and clearable flags. It always emits id 3002 or 3001 with "Critical fault" or "Minor fault" and the cause "Raised by a test". That is fine for injected faults, but a velocity-limit fault (3102) and a contact-wrench fault (3103) need their own ids, descriptions and causes, naming the joint or group. I'll add an overload that takes the id, description and causes. The two-flag version stays as a thin wrapper passing the old values, so existing test injection keeps emitting exactly what it did.

The position limit is not a fault on a real robot; it is a recovery state. So I'm adding EnterRecovery. It sets safety_ to kRecovery and system_ to kRecoveryExternalAuto, drops to IDLE, and raises event 3101 naming the joint. The hard part is keeping the existing paths from undoing that state. ServoOn only refuses when the estop is not released or a fault is active. Without a guard, it would step a recovering robot into kReleaseBrake and on toward normal. It needs to return false in kRecovery. Brake(true) also unconditionally sets kCat1Stop unless a fault is active, which would silently overwrite recovery. That gets the same exception. Recovery is left only through the new Recover call, which moves limit-hitting joints half a degree back inside and sets NORMAL.

Edge cases to consider: a joint sitting at its limit must trigger recovery once, on arrival, not every step. Recovery takes precedence over a fault from the same step. A test should drive the wrist onto q_max with soft limits disabled and expect IDLE, safety 9 and system 18, event 3101, and a servo-on request that fails. Safety should still be 9 after more time passes, then 12 after Recover with the joint back inside. A second test should check that overspeed raises a fault that can be cleared.